Writing a file through the atomic-file helper first creates a randomly named temporary file beside the target. If the process stops before the commit, that temporary file stays in the directory for good. The helper also offers only one way to finish, which replaces whatever holds the target's name. Callers that create a file which must not already exist, such as a newly made key pair, need a commit that places the file only while the name is free. It should fail with a file-exists error otherwise, without harming the file already there. Where the file system allows it, a stop before commit should leave nothing behind.

Today `open()` loops up to `nameAttempts` times, each time opening a fresh `temporaryName()` in the target's directory. From that point the file has a name. `commit()` takes an fstat, fsyncs, closes, and renames the temporary name over the target. It then compares device and inode to notice whether someone replaced the file meanwhile. Any stop between open and commit leaves that temporary name on disk. The only way to finish is `renameat`, which silently replaces whatever is at the target.

I will first try `openat(directory, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)`, which gives a file with no name in the same directory, so the final step stays on one file system. I set the mode with `fchmod` to the wanted `mode` and mark the file `unnamed`. If the call fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel cannot do it, and I fall back to the existing named loop. Any other error is a real failure. An unnamed file is named by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which I put in a small `linkIn`. It depends on /proc being mounted. If it is not, the commit fails with the link's error rather than falling back, which I accept for now.

For `commit()`, a link cannot replace an existing name, so the unnamed file first gets linked in under a fresh temporary name. That retries on EEXIST up to `nameAttempts`. Then the existing rename and inode check run unchanged, and `replaced()` keeps its meaning. The new `commitNew()` flushes and then, for an unnamed file, links it straight in as the target, which fails with EEXIST if the name is taken. For a named temporary file it uses `renameat2` with `RENAME_NOREPLACE`. File systems that reject the flag with EINVAL get `linkat` followed by unlinking the temporary name, since a link also refuses a taken name. If that unlink fails, the temporary name stays; I leave that unchecked. The fsync moves into `flush()`, which calls `fail()`, and `commit()` calls `fail()` once more on its result. I still need to check that `fail()` tolerates being called twice and that it turns EEXIST into the FileExists error the header promises.

The header needs `commitNew`, `flush`, `linkIn` and `unnamed`, and the file needs `<cstdio>` for `snprintf`. The key-pair code will call `commitNew` so that a pair written by someone else in the meantime is never overwritten. Tests should cover several cases. While a file is open on a file system with O_TMPFILE, no entry appears in the directory. `commit` still replaces the target and still reports replacement. `commitNew` onto an existing name returns false with file-exists, leaves the existing contents intact and leaves no temporary file behind. A free name ends up with the written contents and the requested mode. The named fallback path should also be run for both commits.